A freshly initialised git repository with no commits yet is listed among the unreadable repositories. It shows a "git failed" problem built from git's "ambiguous argument 'HEAD'" message, and it is missing from the scanned repositories. A new repository is perfectly readable, so this is a false alarm. It should appear as a normal repository that shows its current branch and carries no read problem. A repository with no commits whose index really is broken should still be reported, with git's own error about the corrupt index.

Today RepositoryReadDiagnosis::diagnose runs a git command against HEAD before it looks at the working tree. If that command fails, the diagnosis goes straight to fromGitError with git's standard error. The code just after notes that "HEAD resolves without the index", so the command is probably a rev-parse of HEAD. In a repository with no commits, HEAD is a symbolic ref to a branch that does not exist yet, so that resolution fails with "ambiguous argument 'HEAD'". The diagnosis then files the repository as GitFailed, and the scan seems to drop it as well. The scanning tests have a case named unbornRepositoryGivesNothingAfterRetry, which suggests the snapshot scan deliberately gives nothing for such a repository. That behaviour has to go on the scan side too, but it lives in other code that I still need to look at.

The failing step is a HEAD that names an unborn branch. The cheapest precise check is to ask git whether HEAD is a symbolic ref at all, with symbolic-ref -q HEAD. I will put this in a small helper, hasUnbornHead, and call it only when the HEAD resolution has already failed. Healthy repositories then pay for no extra git call. When the check succeeds, the diagnosis does not return early. It falls through to the later checks, so a broken index still surfaces there. I prefer this to matching git's "ambiguous argument" text, which depends on the git version and locale, and to dropping the HEAD check entirely, which would weaken the other cases.

Start errors and timeouts are still caught before this point and keep going to failureOf unchanged. A detached HEAD that points at a missing object is not a symbolic ref, so symbolic-ref fails and that repository is still reported from git's error. A repository with no commits and a corrupt index now passes the HEAD step. It should then fail where the scan reads the working tree, with "error: bad signature 0x78787878" and "fatal: index file corrupt", just like the existing corrupt fixture.

In the diagnosis test, the empty repository moves out of the expected problems and into the readable set. I will add a second unborn repository, emptyCorrupt, with its .git/index overwritten by 64 'x' bytes, and place it where the empty one was. The description at index 3 then becomes the bad-signature message. The full-description check at index 4 still refers to the original corrupt fixture, whose expected text does not change.

The scanner should now return two repositories after the first scan and three after the commit that brings the missing folder back. readProblemFor(empty) should give nullopt. The test should also find the unborn repository among the results and check that its currentBranch is "main". That pins down that an unborn branch name is read from HEAD rather than left empty. Getting "main" probably depends on the fixture's git setup for the default branch, which I should confirm.

Outside this file, the snapshot scan has to build a repository for an unborn HEAD. The test that expected nothing needs replacing with one that expects a repository with a branch and no changes. The scanning tests' handling of unquoted paths and renames is related work I should keep consistent, but it does not bear on the unborn case.